If a band file of the open image set is deleted or renamed after the image was opened, the region tool quietly computes statistics without that band. It should instead report the missing band and keep the last region's numbers, rather than show a shorter table as if nothing were wrong.

Today CRegionDlg::ShowRegion relists the bands with ListSpectrumBands(path) on every region it computes. The spectrum dialog does the same through SpectrumSampler::Open. A band file that has disappeared since the image was loaded therefore just drops out of the fresh listing, and ComputeRegionStats is never asked to open it. The fix is to remember the band list once per loaded path on the view, as CKiriView::SetBands. It refreshes when the session's current path changes and also runs in DisplayChanged. The region and spectrum code then hand that remembered list to the openers, so a vanished file becomes an open failure with a message.

SpectrumSampler gets an Open overload that takes the bands. The old overload keeps listing, presumably for callers without a view. The test renames tm.b05, then drags a new region. It expects a second messenger entry and an unchanged Csv equal to the command line's output. Afterwards it renames the file back so the later save and print steps still see the full set.